The model-3 walks that find a temperature or pressure for a given molar volume (The_Temperature, The_Pressure) are slow. At every 1 K or 1 MPa step they look up every pure gas's stable volume from scratch, including the full check against loops of the isotherm, even though each step is tiny. Also, Volume_Search given zero or negative pressure grinds through all its starts before giving up. I want the walks to give the same answers with much less work per step. Volume_Search should return 0.0 at once unless the pressure is positive, as documented.

Right now Model3_Volume calls Pure_Volumes(Vcm, xgas, TK, PMPa) at every step of Walk. That fills Vpure by searching each gas's isotherm from starting points near Vcm and testing every root it finds against the loop between the spinodals. A walk may take up to 1000 steps, so that search runs up to 1000 times, while consecutive states differ by at most 1 K or 1 MPa. Most of that effort confirms a volume that barely moved.

My plan is to carry the pure volumes of the previous step through the walk and start each gas's solve from its old value. I call Volume_Belonoshko with a unit composition for gas i, seeded with previous[i]. I accept the new root only if it is positive, within 5% of the old volume, has a pressure residual no larger than 1e-9 times PMPa, and lies where pressure still falls as volume grows slightly (a 1e-7 relative nudge). A branch of an isotherm ends only where the slope of pressure turns. So a nearby root with a falling pressure is on the same stable branch as the previous one, and the loop test adds nothing. If any gas fails any of these checks, I throw away the partial result and call Pure_Volumes near Vcm as before. The fallback covers everything the follow cannot vouch for, which keeps the results unchanged. I also considered caching the results of Pure_Volumes by state, but walk states never repeat, so following the previous step is the natural reuse.

The state lives in a local array of ten doubles in The_Temperature and The_Pressure, zeroed before the walk, and passed into the lambda. Model3_Volume copies Vpure into it after every step, whether the step was followed or searched anew. Because the array starts at zero, the first step always falls back to the full search, since previous[i] > 0 fails. Gases absent from xgas are skipped and keep V[i] at 0, matching what Pure_Volumes presumably leaves for them, so Vid is computed the same way.

Pressure that is not positive needs care. The_Pressure walks downward (sign -1), so it can step to zero or below. Every isotherm of this equation falls from infinite pressure at small volume toward 0 at large volume. A positive pressure always has a stable root, zero has none at finite volume, and a negative pressure is no equilibrium state. So Volume_Search and Stable_Near should return 0.0 unless PMPa > 0, and I write the test as !(PMPa > 0.0) so that NaN is rejected too. Following is also disabled there, and the fallback then quickly yields Vid of 0, so Model3_Volume returns 0.0. The header comment on Volume_Search needs the matching "unless PMPa > 0" clause.

The test WalkEndsAfter1000Steps currently uses a 50/50 mixture of the first two gases. I'll switch it to the pure second gas and check that The_Pressure from 2500 MPa still gives up and returns 0.0 after its step limit. That test pins the step cap, not the mixture, so a single gas keeps its purpose.

A new test should pin down that Volume_Search returns exactly 0.0 for pressures of 0 and -50 MPa, on both the vapour side (phase 1) and the liquid side (phase 2), for a pure gas at 298.15 K. The existing fluid comparisons of The_Temperature and The_Pressure still need to pass unchanged. They are the real check that following never lands on a different branch than the full search would.